A script that never returns, such as an endless loop in a level's code or a module body, hangs the game. Closing the window does nothing, because the engine is stuck inside the script call. The game should stop such a script when it is closing and log one line saying where the script was stopped. A script that runs unusually long should also be logged once, naming the function it is in, so authors can find the slow code.

Today the script host hands control to Lua and waits until the chunk returns, and nothing interrupts it. A `while true do end` inside Execute or CompileModule therefore never gives control back to the frame loop, and the quit request from the window system is never seen. I plan to install a count hook (Watch) that runs every few thousand instructions. The hook asks a stop check, set by the game as "is a quit pending", and raises a Lua error when the check answers true. A timeout on its own would not work, because a long level start is legitimate. Polling the window system directly from the host would tie the host to it, so the question goes through the host interface instead. The game clears the check in its destructor, before the window system is torn down. Long runs only get logged. The clock belongs to the outermost engine call, counted by a depth guard (Call), so nested calls do not restart it. The clock starts fresh on each outermost engine call.

The tests should cover these points. An endless Execute returns false and logs a line starting "Error: the game is closing: a script that did not return was stopped at ". A later endless module body is stopped silently, since that was already said once, and its global stays null. With a 50 ms limit, a 0.3 s busy loop logs exactly one line that begins "Error: a script has run for " and names 'Busy'. Calling Busy() again is measured on its own, so it logs one more line.